The main-window test and the tool-window test each build a whole three-port face to drive the window, so the same setup is paid for twice. The main-window test also never checks that the app reports no unexpected events. On top of that, it looks up the frame as a group box, which ties the test to one widget class rather than to behaviour. I want one test that exercises keys, clicks, menus, the terminals, the CRC tool, closing and the custom port list on a single face. It should finish by confirming that nothing unexpected was reported anywhere along the way.

Right now there are two separate tests. MainWindow.KeysClicksAndMenusReachTheModelOnce builds a Face(3) and drives the M key through the minimal window, mouse presses on lblLatitude, ProgressBar1 and Frame1, the &CRCcheck action, both close boxes, and the custom COM port list. ToolWindows.ShowTheModelAndTakeInput builds a second Face(3), opens the terminals, pushes forty passes of RMC traffic through them, checks colours and ordering, sends a sentence through TxtSend, toggles freeze, closes the in-terminal and opens the CRC tool. Only the second test checks app.unexpectedCount at the end. So nothing confirms that the main-window interactions leave the count at zero.

I'm folding both into one test on one face. This saves a full face construction. More importantly, the final unexpectedCount check then covers the whole session: keys, mouse, menus, terminals, closing and the port list. Order matters. Closing the main window and then the minimal window sets rig.system.ended, so the terminal and CRC tool steps have to come before the close. I put them right after the CRCcheck action and leave the close and the custom-port part near the end. The custom-port part still runs after the close, as it already does today. The single unexpectedCount check goes last. The new name should say what the test now covers, so something like KeysClicksAndMenusReachTheModelOnceAndTheToolWindowsShowIt.

The tool-window body used local aliases app and tools. On the shared face I'll write face.app, face.f and face.tools directly. For example, app.form1.mnuTerminalIn becomes face.f.mnuTerminalIn, which I expect is the same object as before, since the first test already uses face.f for menu items. That is worth a quick check in the Face helper before relying on it. The AddTerminalIn and AddTerminalOut calls just take face.app.

Frame1 gets found as a plain QWidget instead of a QGroupBox. The double click only needs a widget to send the event to. Naming the concrete class adds nothing to what is being checked, and it would break if the frame's widget type changed. With that change QGroupBox is no longer used. QMenuBar also appears to be unused, since the menus are reached through findChildren<QAction*>. So both includes can go, but I should grep the rest of the file first to be sure neither is referenced elsewhere.

While merging I'll tighten a few paired assertions so the combined test stays readable. The green-present and red-absent checks on the in-terminal become one condition. The "written to comm1" and "box emptied" checks become one comparison: the written bytes followed by the box text must equal the sentence plus CRLF, with a message explaining the intent. One caveat: if the box were not emptied, the failure text would be less direct. The streamed message covers that.

The merged test should still pin down the same things. M toggles minimal display exactly once in each direction. A label press inside the frame doesn't count as a frame press. A bar click toggles Smooth once. A frame double click checks mnuShowDDE. The CRCcheck action turns the check off. In the terminals, newest lines sit on top, with the input in green and the output in red. A sentence typed with ChkSend2ComIn set reaches comm1 and empties the box. Freeze mirrors to the other terminal, and closing the in-terminal unchecks its menu item. The CRC tool shows the last sentence selected. Either close box ends the program. Picking list item 5 after Option1(7) sets CustomComIn to 12. The appearance matches "custom port". Finally, unexpectedCount stays zero across all of it.